The benchmark programs each carry their own private copy of the same median helper. The shared test-support header that already computes a median time does the sorting yet again. Three copies of one small calculation can drift apart. I want the benchmarks and the shared timing helper to compute a median in exactly one place, with unchanged results.

This benchmark file defines a local median(std::vector<double>) in its anonymous helpers. It takes the vector by value, sorts it, and returns values[size/2], which means the upper of the two middle values when the count is even. I use it for the Stop timings (plain, recorded, waited) and for the chart window timings (bare, opened, switching, all). The classroom benchmark has an identical copy. MedianMs in tests/support/Measure.h repeats the same sort and index inline.

I want one Median in Measure.h, and MedianMs should call it. Then this file includes Measure.h, drops its local median, and calls Median at each of the call sites. The classroom benchmark gets the same treatment. Keeping the exact semantics matters, because the numbers feed a budget ratio, (r / p - 1) * 100. So Median keeps the upper-middle choice rather than averaging the two middle values. I'll note that choice in a comment. The capitalised name follows MedianMs and avoids clashing with any remaining lowercase helpers.

An empty vector still indexes out of range, the same as today. The callers always collect samples, so I'm not changing that. This file may also need <algorithm> only for other uses, so that's worth a check. No test is needed beyond the benchmarks building and printing the same medians.